When a form runs at the terminal, page controls cannot be used. The user cannot switch tabs, and fields on hidden tabs cannot be reached. Radio groups and list boxes accept only the exact line text, even though a numbered list would be far easier to type. Captions can still show their "&" accelerator marks. It is also unclear what happens to a line typed ahead while the program is busy, or when input ends with Ctrl-D. I want all of this to work at the terminal, and a test that runs a real pseudo-terminal session to prove it.

Today the terminal dialog offers only the controls that `Workable` accepts: buttons, edits, check boxes, radio buttons, combos, trees, radio groups, list boxes and up-downs. A `TPageControl` is not one of them. The user never hears which tab is active and has no way to change it. A field on the second sheet is therefore out of reach. Group and list lines are found by `LineNamed`, which matches captions only, so typing "2" for the second line fails. `VisibleText` also pushes raw captions, so "&First" leaks out with its ampersand. The other files move toward tabs that can be named by caption or number, numbered line lists, and accelerator stripping. This file needs a test that pins all of that down end to end.

A unit test driving `ScriptClicks` would not do the job. The behaviours that matter most only exist on a real terminal: a line typed before a question arrives, and end of input. So I follow the pattern the earlier test in this file already uses. I fork under `forkpty`, build the form in the child with `SetEchoDialogs(true)`, and have the parent read prompts with `ReadUntil` and write lines to the master side. The child reports its outcome on stderr as one "EFFECT ... END" line, then calls `_exit(0)`. That keeps gtest's own teardown out of the forked process.

The form is kept small but covers each case. It has a page control named "pgcTabs" with two sheets, "&First" and "Second", each holding one edit. It also has a radio group with "&Comma" and "Tab", and a list box with "Chen" and "Lin". The first prompt must name tab First and offer edtA but not edtB. It must not contain an "&" anywhere. I check for the tab line ending in "\r\n" because the pty translates newlines.

Next I send "second" and "bogus" in one write, so the second line is already waiting when the next question comes. The expected outcome is that "second" picks the tab case-insensitively, and the waiting line is dropped with the note "typed while the program worked, not taken here" rather than being answered as the next entry. I still need to check in the input code that this is really how the rule is worded and enforced. After the switch, edtB must be offered so that "edtB=x" can be typed.

For numbers, "pgcTabs=3" is out of range and must give the message listing tabs as "1 First, 2 Second". The wording follows `NumberedLines`. "pgcTabs=1" must go back to First. "rgpKind=2" and "lbxNames=2" must select index 1, which checks the conversion from 1-based entries to 0-based indices in `LineChosen`. Entries that are not digits or are longer than nine characters fall through to -1 there, so `stoul` cannot overflow. I do not test that branch here.

Last, Ctrl-D must print "(close: end of input)". `ShowModal` must then return `mrCancel`. The `MessageDlg` asked afterwards must also get `mrCancel` instead of blocking. The effect line should read mrCancel, page 0, "x", 1, 1, mrCancel. That proves the edit on the now-hidden tab kept its text, and that the program ran to its exit. I also wait on the child and require a clean exit with status 0. The test sits after the closing of the anonymous namespace. That should still compile in this translation unit, but I may move it inside for consistency.